The program wakes every second just to check whether a reminder minute has come, even when nothing is due. It should wake only when a minute may actually have changed, and again right after the computer resumes from sleep. The reminder tick should come from a source that each platform can supply and that tests can replace. A file that cannot be read must still stop all ticking.

Right now AppController owns a child QTimer named "minuteTimer" with a 1000 ms interval, wired to ReminderEngine::tick. loadReminders starts it only on the path where the reminder file is usable. The tests find that child by its object name and ask whether it is active. Polling every second is wasteful, and a plain timer knows nothing about sleep or clock jumps. A wake aimed at minute boundaries and resume probably has to be platform-specific, perhaps built on logind. Shrinking or growing the timer interval would not fix that, so the source of ticks should be a separate object.

I'll have the constructor take a std::unique_ptr<MinuteWake>, defaulted to createMinuteWake(), placed before the parent argument. Any caller that passes a parent positionally needs a look. The controller owns the wake through the unique_ptr rather than as a QObject child, connects its woke signal to tick, and calls start() where the timer used to start. The startTimer comment then names only that one child. A const minuteWake() accessor replaces the lookup by name, so MinuteTickRuns asks isActive() on it. The tests should pin down that the wake is inactive while the reminders are unloaded or the file is unreadable, and active once the file is loaded.